The trade sections of the enterprise global trade view hand their list models finished display rows and nothing else. The list has no link back to the register record an entry came from, and no access to the status definitions in the model's description. It also cannot produce an entry's content at the moment it is needed. All four sections (contracts, transactions, screenings, assignments) should keep the same appearance and heights. Their lists should be driven by the underlying register rows and the known statuses, so that each entry stays tied to its record.

Right now `rowsOf(section)` walks `m_model->rows(section)` and converts every `RegisterRow` into a `TradeRowContent`, using `contractRow`, `transactionRow`, `screeningRow` or `assignmentRow` depending on the section. It does this whenever `rowsRevision` changes. The resulting vector is pushed into `EnterpriseTradeRowModel` through `setRows`. So the list model only ever sees flattened display content: the register row itself and the description's statuses are gone by the time it has anything.

I want the model to own the raw rows instead. I'll construct each section's model with `m_model->description().statuses` and a callback that formats a single row. In `refresh` I'll pass the section and the register rows straight through. The per-section switch then becomes a single-row function, `rowOf`, and the loop moves into the model. The model passes the section back as a `std::size_t` kind, which keeps it independent of the view's `Section` enum. The callback casts it back. That is unpleasant but limited to one lambda. I also considered keeping `rowsOf` and handing the model both vectors. That would still build every row eagerly and duplicate state that can drift apart.

In `rowOf`, `Assignments` breaks out of the switch and the assignment row is returned after it, so every path returns a value without a fall-off warning. An out-of-range value would also be formatted as an assignment, which matches the enum's four values. The callback captures `this`. That is fine because the models are parented to widgets the view owns, but it still needs a look if a model can ever outlive the view. The height loop in `refresh` still calls `content(row)` for every row, so the model has to answer that consistently after `setRows`.

`EnterpriseTradeRowModel` has to change to match. It needs the new constructor, the `setRows(kind, rows)` overload, and probably caching of the formatted content, with `content(int)` still available. Its header and the view's header declaring `rowOf` need updating too. A test should check that each section renders the same text as before for representative records. It should also check that the model rebuilds only when the revision changes and that the computed section height matches the sum of row heights.